When the program runs inside a control group, its free-memory figure counts only limit minus use. That understates the real room, because page cache the system can reclaim and swap the group may still use are ignored. The figure should include both, with swap capped by what the system actually has free.

Today readFreeMemory gathers /proc/meminfo figures and, for each group listed in /proc/self/cgroup, its limit and use under the group root, in version 2 or version 1's memory hierarchy. A group's room is then probably limit minus use. But use includes page cache that the kernel drops under pressure, so a group busy with file I/O looks nearly full when it is not. Swap the group is allowed is also left out, although the system can page out to it. I want the group's room to add back the reclaimable cache, likely from the group's memory.stat file, and to add the group's remaining swap allowance. That swap is capped by the system's free swap from meminfo, because a generous group swap limit is worthless if the device is full.

Edge cases: a group with no swap limit ("max" in version 2) should fall back to the system's free swap. A missing stat or swap file should leave just that part out, as missing files already do, and not drop the whole figure. The header comment needs to say this. Tests should pin down that cache is credited, that swap is the smaller of group headroom and system free swap, and that the figure holds up under both cgroup versions.